When the app quits, the image cache's io queue can still be writing images to disk while the exit handlers tear down what those writes depend on. On a slow disk this can hang or crash the app at quit. Once the quit begins, queued writes should be dropped and new stores should stay in memory only. The app should then wait a bounded time for the io queue to finish.

Today AppDelegate::applicationWillTerminate sends the use-time report and starts the cache's expiry pass, then runs the run loop until both finish or kQuitWaitSeconds passes. Nothing stops writes that are already queued. A worker can still be encoding or writing into the disk cache after we return. I plan to give ILImageCache a closing step that sets a shared closed flag, so queued stores and the expiry work skip disk I/O, and that returns a predicate which becomes true once the io queue has drained. The delegate calls it after the first wait and runs the loop again. That second wait gets whatever remains of kQuitWaitSeconds, but never less than kLastWriteWaitSeconds, so a slow report cannot leave no time for the drain. Removals still run, so a sign-out clear is not lost. Closing only skips the writes; it doesn't cancel queued blocks, since completions still need to fire.

This file is the AppDelegate test. The termination test should pin down that, after quitting, the shared cache no longer writes: a store made with storeImageDataToDisk does not show up in diskImageDataExistsWithKey. That needs the Data and String headers. I'm also putting the include block back in sorted order.